The grid-based overlap finder has no coverage for empty meshes or for degenerate tetrahedra, such as ones collapsed to a single point or flattened into a plane. For these the overall extent, and the smallest extent the cells are sized from, can be zero. The grid must still finish and report the same overlapping pairs as the brute-force check, for both the SAT and GJK overlap tests.

The grid sizes its cells from the smallest tetrahedron extent and lays them over the meshes' bounding box. When a mesh has no tetrahedra, or every tetrahedron is a point or lies in a plane, that smallest extent and possibly the whole bounding extent are zero. A zero cell size probably leads to a division by zero, an infinite or NaN cell count, or a loop that never ends. So the first thing I need to pin down is that the grid returns at all in these cases, and that its result matches the brute force. Any guard in the grid construction lives in other code and still needs a look. Here I am adding the test that exercises it.

Using the existing helpers, I build an empty mesh with rowOfTets on an empty offset list. I compare it against itself and against a normal row in both argument orders, mixing SAT and GJK. For the degenerate cases I make a tetrahedron whose four vertices are the same point and a flat one in the z=0 plane. I place repeated copies at equal offsets, so coincident degenerate elements are covered too. Each is checked against the normal mesh and the point mesh against itself, under both overlap tests through expectAgreement, so any gap in either narrow-phase path shows up.